The headers and sources are not laid out the way the project's formatter would lay them out. The libSBML include sits after the standard headers, and some declarations and statements run past the line width. Bring them into line so that formatting checks pass and later diffs show only real edits.

This header puts the standard includes (functional, stdexcept, string, vector) first and the sbml/math/ASTNode.h include last. The declaration of linear_form wraps its std::function parameter awkwardly, with the parameter name split from its type across lines. The reader class in the other file has one-line for and if bodies and calls that exceed the column limit. None of this changes behaviour. The formatter's settings probably treat angle-bracket library headers like the libSBML one as their own group ahead of the standard ones, which is why the other header gets the same reordering.

I only move the ASTNode.h include above the standard block, separated by a blank line, and rewrap the linear_form declaration so each parameter group stays whole. I don't rename anything or touch the signatures. Moving ASTNode.h earlier could surface a missing include in libSBML's own headers, so the build has to be checked. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.